Today `korvane list` prints only each row's key and stored size. A store made by `init` also keeps document fields for every file that `put` writes: the file's time and its name. A listing that leaves them out cannot show which file a row holds or when that file was made. `list` should print the time, in UTC, and the file name after the key and the size. It should also offer `--format text|tsv|jsonl`, so scripts can read the listing. Tables that lack these fields must still list as before, and the summary line on standard error must stay the same.

At present, listing the folder-of-files store gives one line per row with just the key and the size, such as "1\t5001". I want each row to carry its time and name as well. The test already puts a.pdf, b.pdf and c.pdf, then a.pdf again and notes.txt, so I know which name each key should show. The time is the file's own time, which differs from run to run. So the test cannot compare the whole output as one string. It should read the output line by line. Each line should start with the key and size plus a tab and end with a tab and the file name. It should contain "Z\t" somewhere, which marks a UTC time followed by a separator. After the five rows there must be no more lines. The summary "5 rows, 20014 bytes stored" stays as it is.

A store made by `init` now has more columns than ID and the data field, and that breaks two older tests. The Mixed table test inserts positional VALUES. Once the table has extra columns that insert probably fails, so it has to name its columns, ID and Data. The text-field refusal test adds a column called Name to Docs, and `init` now makes a Name field itself, so the ALTER would clash. I'll rename that column to Title and keep the test's point: a put into a TEXT field is refused and the text stays "kept". The expected error message changes only in that field name.

The list usage line in the help test has to show the new option as `[--format text|tsv|jsonl]` before `[--quiet]`. That is the name users type, so it belongs in the help text exactly.

In the shared `rowChoice`, the guard that rejects `--key-field` without `--key` probably needs to go. `list` and similar commands take `--key-field` on its own to say which column is the key, and they pass `neitherAllowed`. With the guard in place they would fail with a usage error. Whether any other caller relied on that rejection still needs a look. Dropping the guard seems more honest than special-casing per command.

Two test helpers need fixing too. The process launcher wraps each argument in plain quotes. A folder argument that ends in a backslash, like the `--out-dir` passed to `get`, then escapes the closing quote, and the C runtime misreads the command line. I'll quote arguments the way the runtime parses them back. Backslashes before a quote, or at the very end of the argument, get doubled, and an embedded quote gets one more backslash. Backslashes anywhere else stay single. I'd rather do that than avoid trailing backslashes in every test, since real users pass such paths. In the backend loop, `CAPTURE(backend->name)` captures a narrow string through a pointer expression. Copying the name into a local `std::string` first gives doctest a plain value to keep and print.

Edge cases to keep in mind: a row whose document fields are empty, for example one written by hand rather than through `put`. The Mixed table, whose data is a mix of blob, NULL, text and numbers, must still list the way its own test expects. The times should always come out in UTC with a trailing Z, whatever the local time zone of the machine running the test.